Every parameterised test suite repeats its own lambda to name cases from the case's `name` field. When a case fails, gtest probably reports the parameter as an opaque byte dump rather than that name. Cases should be named and printed by their name, the same way in every test file.

Each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written lambda that returns `std::string(i.param.name)` or `std::string(info.param.name)`. Some spell out `testing::TestParamInfo<countcase>`, others use `const auto&`. These are the same thing copied into many files. The name only reaches the test's identifier, though. When a case fails, gtest prints the parameter value, and with no printer for these plain case structs it probably falls back to raw bytes. I plan one shared header that holds a name generator functor and a generic `PrintTo` for any case with a `name` member.

gtest looks up `PrintTo` by argument-dependent lookup. The case structs live in each file's anonymous namespace, so a `using testcases::PrintTo` inside that namespace is what lets gtest find it. I'd rather do that than add a per-struct overload everywhere. Every suite in every test file needs the include, the using-declaration and the new generator. The names must stay valid and unique identifiers, as they are now. A check should confirm that the test names, such as `TextAfterTwoRecords`, stay the same and that a failing case prints its name.